Some TIFF files hold 64-bit floating point samples in tiles with interleaved channels, and the reader opens them as all zeros without any message. The warning check lists other cases it cannot handle, but it misses this one. It should name this case so users learn why such an image comes out blank instead of getting a silent wrong result.

This function builds a message for each way a file will be shown wrongly by the reader, and it returns the first one that matches. It already handles MinIsWhite grey in floating point and wide samples, plus non-default Orientation values. It does not handle 64-bit float data stored in tiles with interleaved channels, which the reader probably decodes as zeros with no error. I'll add a check in the same style as the others: SampleFormat is 3, bits is 64, TileWidth (tag 322) is present, and PlanarConfiguration (tag 284, default 1) is not 2. I place it after the MinIsWhite check and before orientation, so a MinIsWhite file still gets its own message first.

Tests should cover three things. A tiled, chunky, 64-bit float file gets this message. A stripped file and a planar (284 = 2) file do not get it. A file with no tag 284 is treated as interleaved because the default is 1.